Connecting, disconnecting and writing on a USB device all block the caller today. They spin a wait until the device has settled, the worker thread has stopped, or the previous block has left the pipe, and that wait runs other code re-entrantly. A handler that runs inside a hand-over cannot wait at all, so it gets odd half-results. I want Connect and Disconnect to return at once and report later, on the main thread, how things went. Disconnect should report only after every pipe is closed. Writing should only queue. A Connect and a Disconnect that cross should resolve cleanly.

Right now `TUSBPipe::WriteData` checks `IsOpen`. Unless `FDevice->FInSyncDelivery` is set, it then calls `FDevice->WaitUntil` with no deadline until `FOutput` is empty or the pipe has closed. It needs a `QPointer` guard because the pipe can be destroyed during that wait. After the wait it checks `IsOpen` a second time, since the pipe can close while the earlier block is still leaving, and only then falls through to `QueueData`. `Connect` and `Disconnect` behave the same way, returning a plain bool once the work is done. The one exception is inside a hand-over: the worker thread waits for the owner's handler there, so `Disconnect` can only return "pending" and `WriteData` queues behind the block that is still leaving. Three behaviours for one call, chosen by context, is the real cost here.

The cause is that waiting on the thread runs the event loop in a nested way. Every caller can then be re-entered, and objects can die underneath it. I could keep `WriteData` and add a special case for each new context, but the flag and the guard show that approach has already reached its limit. Instead I am making the calls asynchronous throughout. `Connect` takes a callback with the result. It opens the pipes straight away, so the stack already sees four open pipes while `IsConnected` is still false, and it reports once the device has settled. `Disconnect` takes an optional callback. It returns true when a running thread has to stop, and the callback fires only after that thread has closed every pipe. `WriteData` goes away and everything uses `QueueData`. The thread hands data over and carries on, so anything a handler queues can leave while that handler is still running.

The edge cases I have to handle are these:
- A `Disconnect` on a device that is not connected returns false, calls its callback immediately, and changes no flags.
- A `Connect` with no pipes reports false.
- A `Connect` on a device that is already connected reports true and still raises the "UsBDevice already Connected!" dialog.
- A `Disconnect` while the device is still settling abandons the connect: its callback gets false, no pipes stay open, and the `Disconnect` itself returns false.
- A `Connect` issued while the thread is stopping waits for the stop to finish and then connects, without raising an "already connected" dialog.
- If one pipe fails to open, the callback gets false and the other pipes stay open, so a later connect opens only the missing pipe.

The pipe code no longer needs the main-thread and `QDeadlineTimer`/`QTimer` includes. The `emptied` bookkeeping in `ServiceOutput` existed to wake writers that were waiting; it probably goes, but I need to check that nothing else reads it.

The tests across the USB suite have to change. I will add two shared helpers next to the test support code. One connects and waits on the event loop until the device has reported; the other disconnects and waits until the callback fires. Both keep their state in a `shared_ptr`, so a callback that arrives late cannot write to a stack frame that is gone. Every `Connect()`/`WriteData` call site moves to these helpers or to `QueueData`. That includes the libusb dock tests and the simulated stack tests. The slicing test can no longer assume the first block has left by the time the next `QueueData` call returns.

The tests should pin down the following:
- During settling, nothing has been reported yet and the device is not connected, but all four pipes are open.
- The `Disconnect` callback fires only after all closes. To check this, the emulated stack probably needs a way to hold closes: I hold one close, confirm the callback has not fired, release the close, and confirm the callback saw zero open pipes.
- The two crossing cases described above.
- The expected dialogs and events stay the same as today.